The test ReplacingRefusesStartAndMarkers claims that replacing a gate is refused for the start gate and for markers, but it only checks the start gate. It should also confirm that marker and define-marker gates cannot be replaced, so a regression there gets caught.

Today the test places a start gate, sets model::CurrentDocument to the template document, and checks that fn_EditGateAt on it returns 0 and leaves count() at 3. Nothing exercises the marker kinds, even though the test's name promises it. I want one loop over model::kKindMarker and model::kKindDefineMarker rather than two copied blocks. Each pass creates the gate through model::ge_CreateGateAsked, which probably asks for a name, so I queue a shell text reply such as "M" plus the kind. Then I sync EditInstances with logic->FirstInstance so the new gate can be found.

For edge cases, I spread the gates out, starting at x = 100 and stepping 200 at y = 400, so a click cannot land on another gate. I click at X+2, Y+2, inside the gate. I also reset CurrentDocument before each create and each edit, because earlier calls may change it. If creation fails, the pass skips. The test must pin down that each kind returns 0 and that the gate count stays what it was before the edit, with the kind in the failure message.